The phase pattern used by the FRC tables can only be chosen through settings.ini or the control bar. There is no way to pick it on the command line. That makes scripted exports and comparisons between patterns awkward. Users want a `--phase-pattern NAME` option that works both for viewing and with `--export`. It should accept only the known pattern names and reject anything else as a command-line error. The pattern used should also be recorded in the export report.

The command-line parser already reads options such as `--vblank-source`, `--presentation-log` and `--export`. In the test file, `Describe` prints every parsed field so a single table of cases can check each form. I am adding a `phasePattern` field to `CommandLine`, and `Describe` has to show it as `phase=...` alongside the others. Otherwise the new cases cannot tell whether the value was kept. The name is checked against the pattern names when the line is read, so `wWinMain` and the export path can treat it as already valid and only convert it to a `PhasePatternKind`. I check at parse time, not at use time, so a bad name gives exit code 1 before any window or folder work starts.

The cases need to cover several things. A valid name (`bayer4`) is accepted. Matching is case-sensitive, so `Bayer4` is rejected with the same 3/6 result and `argument=--phase-pattern`. The option given with no value at the end of the line yields the 3/2 form. With `--export`, `custom` still parses to 2/0 with the folder and image intact. An unknown name like `noise` is rejected there too. Beyond the parser, the usage text in both languages needs the option, and the export job should write `phase_pattern=` into cycle.txt.